The pose-update test against the simulated robot is timing-dependent. It sleeps a fixed 300 ms and then expects the robot to have moved. On a slow or loaded machine it can fail for no real reason. It should instead wait until the robot has actually moved, with a generous upper bound.

Today the test does several things in order. It drives the sim robot at 300 and waits for getVel to report 300 using the millisecond-integer waitFor helper. It takes the raw encoder pose and feeds it to updatePose. Then it calls ArUtil::sleep(300) and feeds the next pose, expecting odoDisplacementX above 0.05. Whether enough status packets arrive inside that sleep depends on the scheduler, so the test can flake. The other robot tests are moving to pollUntil with chrono durations, so this file should follow the same pattern. It needs `using namespace std::chrono_literals` so that 2000ms compiles.

I keep the first pose in a named `first` and poll until the encoder X exceeds first.getX() + 60, with a 2000ms limit. I use ASSERT rather than EXPECT so a timeout stops the test before the displacement check runs on a stale pose. A margin of 60 comfortably clears the 0.05 displacement expectation, assuming X is in mm and the displacement is in metres. That unit mapping is inferred and still needs a check. The speed check, robotSpeed equal to 0.3f, stays as it is.